The settings-dialog record tests do not cover a numeric field whose digits run into a letter. The Contrast field should read its leading digits, stop at the first letter and skip the rest of its field, and the record should still load. Later fields must apply normally.

The table in RecordFieldsAreReadByTheRulesOfTheirRows feeds records built with Field and closed by kDel. Each row then checks the accept flag, a control id and its expected text. Some rows reject a record outright, such as lower-case hex or bytes above 0x7F in field 0x0A. Others skip what they don't understand, such as the unknown key 0x7E, and still apply a later field 0x02 "+40" as 1017 and "40". No row covers a numeric field where a valid digit pair (35, meaning '5') is followed by a pair that decodes to a letter (41, 'A') and then a stray odd character. That is exactly where a reader could reject the record, or lose its place and misread the next field.

I am adding one row that reuses the unknown-key pattern. The Contrast field 0x07 holds "3541x" and is followed by 0x02 "+40". The row expects the record to be accepted with 1017 showing "40". Checking the following field, rather than the contrast value alone, shows that the leftover "41x" was passed over up to the field boundary. A short comment in the row states that intent. If the reader currently rejects this input, the field parsing elsewhere probably needs adjusting to match.